Each source file declares its own ad-hoc Qt logging category, with inconsistent names and defaults. The recordings builder uses "tutorix.course.recordings" and the report tool uses "tutorix.report". That makes it hard to know which rules to set to get debug output. I want a small, shared set of per-area categories that every file uses, so logging can be turned on predictably.

Right now this recordings file includes QLoggingCategory and defines lcRecordings, named "tutorix.course.recordings" with a QtWarningMsg default. Its only use is the qCDebug at the end of buildRecordings that reports how many recordings were made and the elapsed time. Other files do the same thing with their own names: lcReport, lcKeyboard, lcScene, lcIntro and so on. Some of them use the QtWarningMsg default and some don't. There are too many categories, named inconsistently, scattered across files. I'll move to a shared header, platform/logging.h, that declares one category per area, and point this call at lcCourse. The report command's timings will use lcCourse too.

The alternative is to keep per-file categories and only rename them. That still leaves duplicated definitions and uneven default levels. I still need to check that logging.h declares lcCourse, along with lcPlatform, lcUi, lcApp, lcExercise, lcContent and lcScreens, and that each is defined exactly once. I also need to check the default level lcCourse gets. If it differs from QtWarningMsg, this debug line may start showing by default. Any QT_LOGGING_RULES or docs that mention the old category names need updating. The message text itself does not change. A test could confirm that lcCourse's name and default level are what the filter rules expect.